The cancel test for the device selection dialog is unreliable. It checks that cancelling returns quickly by requiring the whole Select call to finish within two seconds, while the search behind it runs with its default timeout. On a slow or loaded machine the dialog's own work can go past two seconds even after a correct cancel, and the test fails anyway. The test should prove that cancelling cuts the search short, without depending on how fast the machine is.

Today CancelAnswersFalseAndChangesNothing builds its agent through AgentFor with the default search options, aims SNMP at a host that never answers, rejects the dialog as soon as it is modal, and expects the call to return in under two seconds. That bound is the problem. It is tight for a test that starts a modal dialog and runs a search thread, and it does not really separate "cancelled" from "timed out", because it is never clear how long the default search would have waited.

I want a wide gap between the two outcomes. AgentFor gets an optional std::optional<std::chrono::seconds> parameter. When it is set, it writes both options.timeout and options.snmp.window, so neither the overall search nor the SNMP listening window finishes early. The cancel test passes two minutes and then asserts it returns in under one minute. A real cancel clears that easily, and a search that ignores the cancel has to sit there for two minutes and fails. Other callers and the later AgentFor({}, folder) check still leave the parameter empty, so they keep the options they use today. The new default argument comes after mdns, so the call has to pass false explicitly.

I could just raise the two-second limit, but that would still rely on whatever the default timeout is and could quietly stop proving anything. I still need to check that the Options fields really take a seconds value, and that a long window does not keep the agent's destructor waiting after the cancel. If it does, the test would hang for minutes.